SpecialFolder::Resources() falls back to the source tree's data folder when no share/tessarune folder sits beside the executable. A shipped program can therefore end up reading files from a developer's checkout path that is baked into the build. Resources should always point beside the executable, whether installed or in the build folder. Test programs still need some way to reach the source data.

Today Resources() takes the executable's folder and builds parent/../share/tessarune. It returns that path only if the folder is a directory. Otherwise it returns TESSARUNE_SOURCE_DATA_DIR, which also covers a null executable. That fallback bakes the source path into every binary and hides a broken install. I will drop the existence check and always return the lexically normalised path beside the executable. A null executable gives a null FolderItem. The build folder needs share/tessarune linking to the source data; that link probably belongs to the build setup and needs a look.

Test programs sit in <build>/tests/framework_core with nothing beside them. Rather than creating folders, I'll check a seam first: detail::ResourcesFolderForTests() returns an optional FolderItem. The test main sets it through fw::testing::UseResourcesFolder with the source data dir, and it survives the seam Reset. Any test that calls Resources() itself must not rely on that seam. It should check the path beside the executable, that nothing exists there, and that the result is never the source directory.